A till can now record which member's card was scanned for a sale. That link is written into its own table in the same transaction as the ticket. The till's database role may not insert into that table yet, so a member's sale would fail to store. The till needs permission to write that record alongside the sale.

TillInserts lists the tables a till may insert into: the sales, returns, payments, closes, the token tables that keep a ticket from being stored twice, the offline tickets, and the analyses' kept facts written with each sale. The ticket statement now appends an INSERT INTO huiyuan_piao whenever payment.member is set, and it runs in the same writing transaction. Without insert rights on huiyuan_piao, any member's ticket is refused, and the whole sale is probably rolled back with it. Only insert is needed here. The till only adds the ticket-to-card row.

I add huiyuan_piao to TillInserts. I leave huiyuan itself out, because nothing the till does on a sale inserts a member. The kept offline tickets record their member in huiyuan_piao too, so nothing else changes. The list's comment should probably mention the members' tickets too. A test should check that a till role can store a ticket carrying a member card, that the huiyuan_piao row holds the ticket's danjuhao, and that the till still cannot insert into huiyuan.